When a document is read from the RPF stream and contains tables, the texts in table cells can end up in the wrong encoding. This is worst in nested tables: the text of an inner cell is converted between 8-bit and Unicode according to the style sheet the document had before the read, not the styles the stream brings. A cell's text can then be flagged Unicode when its style is not, or the reverse, or be converted with the wrong code page, which garbles it. Cell texts should match the text styles and code pages of the stream being read, at every nesting level.

Today ConformTexts walks the items of a sub-document and recurses into each item's sub-documents through ConformSubDocumentTexts. It asks data.GetRPStyle() once for the sheet and, for each text item, data.GetItemStyle(i) for the style. It then decides Unicode through sheet->IsTextStyleUnicode and gets the code page from data.GetStyleCodePage. All of that comes from the document's current style sheet. Commit calls it for the inserted items after reading. As the comment I'm writing says, the document's style sheet takes the stream's styles only when the whole read is done. The cells of nested tables are conformed before that, so they are judged against the old sheet.

The fix is to conform against the styles of the read. Those are the reader's style state, which Commit already has as Styles(). I'll thread a const TRPFStyleState& through both functions. The style will come from styles.ResolveTextStyle(item.StyleNo, item.ParaNo) instead of data.GetItemStyle. The Unicode test becomes styles.TextUnicode, and the code page becomes styles.TextCodePage. I could instead swap the document's sheet in earlier so that GetRPStyle is right at this point. But that changes when the sheet changes for the whole read, which is a bigger move. Passing the state down keeps the data untouched and makes the source of truth explicit.

Some edge cases. Items with StyleNo < 0 are non-text and are still skipped, after their sub-documents are handled. The recursion order stays the same: cells first, then the item itself. Resolving through ParaNo probably matters where a text style depends on the paragraph, so I'll pass both. The earlier code also tolerated a null sheet by treating text as non-Unicode. The state is a reference, so that case goes away. I still need to check whether any other callers of ConformTexts or ConformSubDocumentTexts exist, since their signatures change. I also need to check that ResolveTextStyle, TextUnicode and TextCodePage exist on TRPFStyleState with these meanings.

A test should read a stream into a document whose style sheet differs in Unicode-ness from the stream's styles. The stream needs a table nested inside a table cell. The test then checks that the inner cell's text has the right rpioUnicode flag and that the text converted with the stream style's code page. Top-level cells should be checked too.